The guard around switching srcsafe.ini needs tighter behaviour and tests that pin it down. When a killed run's switch cannot be put back, any later run, with or without -DB:, must refuse to start SS.EXE, must leave the record alone, and must tell the user plainly to make srcsafe.ini writable and run tarn.exe again. A record of a switch that was never made should go away silently. Pressing Ctrl+C while waiting for another run should give up cleanly and still write the log. A switch must capture srcsafe.ini as it is when the switch is made. A run killed mid-rewrite must never leave the file broken.

The current tests cover too little. DataPathSeen looks for the exact lowercase text "data_path = " and cuts at the next space. If it finds nothing, it returns "(none): " plus the whole file. That breaks on a differently cased key and on a value followed by a comment, and it is a second parser that can disagree with the program's own. I will call the project's ReadDataPath from sourcesafe/data_path_line.h instead, with "(no data_path line)" as the fallback. The tests then read the recorded ini the way the program does. The kill-during-rewrite test also needs that reader to inspect srcsafe.ini itself.

RecordOfAKilledRunStaysUntilSrcsafeIniCanBePutBack only checks for a substring of the old message ("…interrupted run: it could not be put back…") and that srcsafe.ini is unchanged. It does not check that SS.EXE stayed unstarted, which matters most: running it there would work on the wrong database. It also does not check that the record survives, and it never tries a -DB: run. I will first assert the record's exact bytes. Then, with srcsafe.ini read-only, I will try a plain run and a -DB: run against a third database. Both must print exactly the new two-line message and leave the standin unrun, the ini bytes the same and the record unchanged. Afterwards, one writable run must put back the original and leave only srcsafe.ini in the folder.

The overlap test checks only that the waiting line appears right after the banner. A wait that polls could print that line on every poll. So I will sleep 400 ms while run B waits, long enough for several polls. Then I will check that kWaiting does not occur again past the banner.

Four new cases follow. First, a record whose path srcsafe.ini already holds comes from a run killed before its switch. The next run should print just the banner and the Running line, leave the ini byte-identical, and leave nothing beside it. Second, for Ctrl+C during the wait, the waiting run needs a console of its own (CREATE_NEW_CONSOLE), and the standin raises the key there through STANDIN_ACTION. I expect the exact "Stopped waiting…SS.EXE was not started." line, exit code 0, no standin run for "b", and an empty SSCmdLine in the log. Run A must still have seen c:\other\data and switched back. Ctrl+Break cannot be raised under Wine, so the comment should point to console_interrupts_test for it.

Third, for re-reading after the wait, a plain run holds the guard while a -DB: run waits, and meanwhile someone rewrites srcsafe.ini with a different Data_Path. The switch back must restore that new path, lowercased and written in the program's format. It must not restore what was read before the wait. This pins down that the ini is read again only once the guard is exclusive. Fourth, for a kill mid-rewrite, I grow the ini to 16 MiB so the rewrite is slow enough to catch. I poll for a ".tarn*.tmp" file beside it, skip the record's own temporary file, and terminate the run. The ini must then be either the original or a whole switched file naming c:\other\data. The next plain run must hand SS.EXE c:\vss\data and leave either the original or the restored bytes, with nothing else in the folder. The loop can miss the window, so an assertion must report a run that ended before its temporary file was seen, rather than passing silently.

Messages and behaviour change in the program itself: the blocked-run wording, the wait being given up on Ctrl+C, and the re-read under the exclusive guard. Those still need a look in the guard and switch code. The switch tests and the new fault sweep change alongside this.